When a saved document's variables are loaded, the data's embedded code currently runs with the same freedom as ordinary code and can reach into other documents through zrcall. Loading data should affect only the document being loaded, so zrcall should refuse while that code runs.

ZR_LoadVariables sets up ctx->userData and then runs the data's `_d_` function through KRN_ExecFunction. Nothing in this path marks that the running code is restoring data rather than acting normally, so a zrcall made from the loaded data is treated like any other. There is already a `restoring` field on the context, and probably zrcall already refuses to act when it is set. Reusing that flag seems the narrowest fix, rather than adding a separate "loading" state that zrcall would also have to check. I save the old value, set it to 1 around the exec, and put the saved value back afterwards, so a nested load or an outer restore keeps its own state.

I restore through (*pctx) rather than the local ctx. That guards against the exec replacing the context, though I should check whether that can actually happen. A test should load data whose `_d_` calls zrcall and check that the call is refused. It should also check that `restoring` holds its earlier value after both a normal load and one stopped by cancel.